When a form's records overflow one workbook sheet and carry on into further sheets such as "F (2)" and "F (3)", the export summary still says the form's records are "on its sheet of" the workbook. That hides where most of the data went. Someone opening the workbook then looks at one sheet and may think records are missing. The per-form summary line for a workbook should name every sheet the form filled, in order, for example "on its sheets F, F (2) and F (3) of /out/Db.xlsx". A form that fits on one sheet should read as it does today.

Today SqlLine writes a finished form's summary with a fixed phrase. For a workbook that phrase is " on its sheet of ", and for an SQL file it is " in its table of ", each followed by run.Path. TExportJob::Run builds each TFormOutcome from the entry's form, start flag, result and error. It drops the entry's SqlReport. That report holds the first sheet's name in Table and the later sheets in Continued, so the summary cannot say where the records actually went.

I will give TFormOutcome a Sheets list. Run fills it only when runOutput_.Workbook is set and entry.HasSqlReport holds: first Table, then each name in Continued. SQL runs leave Sheets empty and keep their table wording. SqlLine then calls a helper, OnSheets, instead of the fixed workbook phrase. With fewer than two sheets it returns the old " on its sheet of ", so both an empty list and a single sheet keep today's text. With two or more it joins the names with commas and puts " and " before the last. Two sheets give "A and A (2)". I could have put the sheet names into ExportResult, but the report already carries them on the entry, and the outcome is where the summary reads from.

The console summary has the same gap in a separate place. TProgressLine::SummaryText and Finish need a sheets argument, and ConsoleRun must pass Table plus Continued for Xlsx. The summary test should add a workbook case whose outcome has Sheets {"F", "F (2)", "F (3)"}. It should expect "F: 10 records on its sheets F, F (2) and F (3) of /out/Db.xlsx" and "Exports complete.". The existing single-sheet workbook case must stay unchanged.